Mate scores are written as bare numbers all over the search, transposition table and tablebase code: 32700, 31999, 32000, 32001, 32766, 32767, and offsets such as 32832. Each site works out plies to mate on its own, and the checks disagree in form (>= -31999 here, > 32000 there). Readers cannot tell which limits must match. I want one shared, readable meaning for mate scores, with search behaviour exactly as it is now.

Today this header defines MATE_BOUND = 32000 but nothing for the mate value itself. So quiesce and fullWidth write the mated score as ply - 32700. The shallow checks use -31999 and 31999. ttScoreFromEntry tests s >= 32001. The tablebase conversion folds everything into (32700 - ply) - 2 * (32766 - r) - 1 and ply + 2 * r + 32832. These are all correct, but nothing ties them together. I will add MATE_VALUE, then mateIn and matedIn to count plies from the root, plus isMateScore and isPlainScore for range checks. Each call site then reads as what it means. I am keeping the helpers constexpr in this header so the transposition table and search code can share them without any runtime cost.

Each rewrite has to be exactly equal to the old code. Over integers, >= -31999 is the same as > -MATE_BOUND. The negated quiesce check keeps standPat = ±32000 on the same side as before. For the tablebase, mateIn(ply) - 2*(TB_BEST_VALUE - r) expands back to the old r > 0 formula. The loss branch, matedIn(ply) + 2*(r + TB_BEST_VALUE), comes to ply + 2r + 32832. The table's own 32767 and 32766 get names next to probeTablebase. I am also naming the flags a null-move child inherits, which are the inherited flags minus SF_AFTER_NULL. The place that builds that mask still needs a look. A fixed-depth bench should give identical node counts and best moves, and tablebase positions should return the same scores as before.